The swipe record direction test checks only reported codes "1" and "2" and the empty case. I want it to also pin how other reported codes are read: "0", multi-digit, leading space, negative and non-numeric. A reported code should never fall back to the entry/exit keywords. Failure messages should name the reported code as well as the info.

Today the table in the ReportedCodeFirstThenKeywords test pairs a reported direction with an info text. The only reported codes in it are "1" and "2", and an empty code falls back to the "进"/"出" keywords in the info. Nothing pins what directionOf does with a reported text that is present but is not 1 or 2. If directionOf moves to a hand-written or charconv parse, as the swipe parsing is probably doing, "0", " 2", "-1" or "x" could quietly change meaning, or fall through to the keywords.

So I am adding cases that expect atoi's reading: "0" gives 0 even when the info says 出口, "12" gives 12, " 2" gives 2, "-1" gives -1, and "x" gives 0 rather than the keyword result. Several cases now share the same info, so the failure message should print the direction in brackets before the info to tell them apart.